Once a journaled rewrite of a data folder has finished, nothing stops it from being applied again. If its staging folder comes back, for example from a backup restored with "skip existing files", and the data hold what stood there before it, the old rewrite lands a second time and quietly undoes later work. A finished rewrite should never be applied again in its folder.

Today StagedFolder::commit applies its steps with ApplySteps and then drops the staging root. The journal is the only thing that says the rewrite was committed, and once the root is gone no trace is left. Startup finishing looks at a restored root, sees that its journal still fits the folder, and replays it. I plan to keep a small per-folder record of finished rewrite tokens, the .tilm-finished file. commit will append the root's token with RecordFinished right after the steps succeed and before the journal goes. If recording fails, that counts as unfinished like any other step failure, so NotePending runs and the user sees the error. The record has to outlive the root, which is why it lives in the data folder and not in the journal.

There are knock-on effects. When carrying files into a new staging folder, the record must be skipped, otherwise the next commit would overwrite it. IsJournalName must reject the record's name so a journal cannot touch it, and the finishing code must treat a recorded token as stale, unless all it put in place still stands there, when its folder goes. Tests should check that a restored root is not reapplied and that the record keeps only the last thousand tokens.